When Shift and another key are pressed together, the key sometimes runs with the wrong Shift state. This happens when an error box or an open menu takes the Shift key's press or release, or when keys come quickly while the previous key is still being flashed. The calculator then reads Shift at the moment the key is finally run, not when it went down. For example, a shifted "q" gives the square root instead of the square. A key should always run with the Shift state that held when it went down, however the events are interleaved.

Today PressKey reads the Shift state when its Apply runs, and PressIn uses whatever the calculator holds then. TypeChar presses the key through the window's press callback and then calls EndShift unless the callback returns false, so every typed character that leaves the calculator in place clears Shift afterwards. Because the window shows the key pressed and waits before running it, a Shift tap or release that lands during that wait changes what the earlier key sees. RunAsNamed already avoids this: it captures def.key.shifted and sets it inside the Apply before PressIn. That is the pattern I want everywhere.

So PressKey takes an explicit shifted and sets it inside the same Change as the press. For callers that really mean "now", the header keeps an overload without shifted that passes calc.ShiftDown(). RunAsNamed then shrinks to a call to PressKey with the command's key and shift, which keeps its KeyEnabled check. TypeChar takes shifted too and passes it to PressKey when no press callback is given. The callback no longer reports whether the window survived, so it returns void. When a key runs, TypeChar returns straight away and skips EndShift. The key ends Shift itself while it runs. If I ended Shift after the flash, I would wipe out a Shift the user chose for the next key while this one was still shown pressed. Characters with no enabled key still go through EndShift.

On the window side, the key-down handler has to decide the shift value when the key goes down, combining the calculator's Shift state with the held modifier. The latch and key-up handling move into a small keyboard-state object, and events are ignored while a popup menu is open. The tests should drive real key sequences. One case has the error box take the Shift key's release, one taps Shift inside an open menu, and one presses Shift while the previous key is still flashing. Each checks the resulting stack and FixLength.